The startup heap tuning is split between two places that call glibc directly. One raises the allocator's threshold for blocks it maps on their own. The other, at the end of preload, hands free pages back. Both places include malloc.h. I want this policy in one place, so each pair of steps reads as a single intent and the glibc-specific calls are kept out of the shell code.

Right now InstallSystem calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) with a 32 MiB constant defined in this file. A long comment explains why: during preload, pictures, files and textures should come from the heaps. A block mapped on its own costs a page fault for every page on first write and a flush of each thread's address cache when it is unmapped, and those costs are higher under a virtual machine. OrlApp::Preload pairs with this by calling malloc_trim(0) after the files and pixels are freed, before it loads the ball resources and effects. The two halves sit in different files and both depend on glibc, so I am moving them into a StartupHeap unit with Prepare() and Settle() functions. Each shell file then includes StartupHeap.h in place of malloc.h.

The 32 MiB constant and the reason for it should move into the new unit together. Whoever reads Prepare then sees the matching Settle. Its body is not written yet, so I still need to confirm that the threshold value and the Prepare-before-the-log order stay exactly as they are now. A test should at least check that Prepare and Settle can each be called without trouble, and probably that Settle can be called more than once.